When gameplay renders at low resolution, the depth-buffer debug view shows the wrong picture if no linear depth texture exists. It displays the main render target's depth, not the depth of the target the scene was actually drawn into. The view should show the scene's real depth so it is useful for debugging.

In ShowDepthBuffer I take the linear depth texture if there is one. As a fallback I fetch the depth texture of RenderDevice::GetMainRenderTargetIndex(). When low-resolution gameplay is on, the scene goes into a separate gameplay target. The main target's depth then does not hold the scene, so the fallback samples the wrong texture. The fix is to ask the render engine which target gameplay uses, through g_pRenderEngine->GameplayTarget(), and read that target's depth. For that I need reEngine.h. If no engine exists yet, g_pRenderEngine is null, so I keep the main target index as the fallback. The dims and current-target logic can stay as they are.

The test should set up an engine with a low-resolution gameplay target and release the linear depth. It should check that the gameplay depth differs from the main target's depth. Then it calls ShowDepthBuffer and asserts that the single draw it makes samples the gameplay target's depth texture.